Byte columns and display columns are both passed around as plain integers, so it is easy to hand one where the other is meant. With tabs, that silently puts the caret or inserted text in the wrong place. The two kinds of column should be distinct so that mixing them up fails to compile.

Today DisplayColumn and ByteColumn take and return std::int32_t. In InsertBlock, the column-block paste keeps a display column and turns it back into a byte column for each target line. It does this through a special case: for lines past LastLine it reuses the display number directly as a byte column. The buffer already treats a missing line as empty and returns the same number in that case, so the branch duplicates that rule. With the new distinct types it would also be a type error. I'll call ByteColumn for every row and take .Value() where a raw byte index is needed, with a comment saying why the empty new line makes both columns equal. A TTextPos overload of DisplayColumn(pos) removes the repeated pos.line, pos.column pairs.

Other call sites need the same treatment: LinesAway, ScrollBy, SelAvail, ColumnSpan, BytesBetween, the source-edit widget and the column tests, which wrap their raw ints. Tests should confirm that a column paste running past the last line still pads the added lines with spaces up to the display column.